The core still lets every caller read and rewrite the focused item and the selection list directly as public fields. That makes it hard to keep the two consistent. Focus and selection should sit behind a single read interface on the core. The editor host and the tests should go through that interface instead of reaching into raw members.

TEditorCoreHost reads Core.Focused in FocusedItem and in FileSaved. FocusedItem uses it to report the file name and format, or nullopt when nothing is focused. FileSaved uses it to find the active item and returns the "CheckFileOverwritten: ActiveItem not assigned!" error when it is null. The core is moving focus and selection into an object reached through Core.Selection(), with Focused() and Items() accessors. The old public Focused field therefore goes away, and these reads have to switch over. The behaviour stays identical: the same null check, the same fields copied, the same error text.

I'm not caching the pointer in FocusedItem. It calls Focused() three times, which is fine for a plain getter and mirrors the old direct reads. The tests change the same way. Core().Focused becomes Selection().Focused(), and Core().Selection.size() becomes Selection().Items().size(). Their existing expectations already pin down the behaviour, including that an empty focus after SelectIndex(-1) is nullptr and that the selection vector compares equal as before. Other callers of Focused in the main form and the core probably need the same update, so I still need to check them.